When a link names a file type beyond the list, the headless program refuses it before connecting. Today the end-to-end test only checks for a nonzero exit. Scripts need one exit rule for every operation: a refusal where nothing ran should give status 3, not whatever nonzero value comes out.

In this test, each link has an out-of-range type, such as "fendrel://14,3,AB12345678" or "fendrel://22,4294967295,15". The test checks that the output carries the "文件类型非法【-1】" message, that "@开始连接..." never appears, and that no output files are written. The exit assertion is only EXPECT_NE(status, 0), so a run that reports failure (1) would pass just as a refusal would. The in-process tests now separate three outcomes: kSuccess, kFailure for work that ran and reported a failure, and kRanNothing for links refused by the rules, unknown operations, parameters refused, or operations not in the build. Operations 14 and 22 with a bad type fall under "parameters refused".

So I tighten the end-to-end check to expect exactly 3, and add a message saying parameters were refused and nothing ran. The built program then has to map these refusals to 3, the same as the in-process host. I probably should check that the value of kRanNothing really is 3 and not assume it.